Wrong-PIN counts and lock-outs on the settings login are now kept in a state file so they survive a restart. That file is not yet covered by the power-cut test that kills the program's other file writers with SIGKILL. A kill in the middle of a save could leave it torn, or leave temporary files beside it, and nothing would notice. The test should check that after any kill the file holds a whole state, no temporary files remain once the program starts again, and the program comes up unlocked with a wrong-PIN count below the limit.

The power-cut test is data-driven. Each row names a writer kind and a time budget. A helper process loops the real writer, the test kills it repeatedly, and then a per-kind check reads what is left. `problem()` dispatches on the kind and falls through to the report check. `leftovers()` flags any file in the directory that the `own` pattern does not accept. The session manager now saves `wrongPins`, `lockouts` and `until` to `login.ini`. On construction it removes stale save files, which is the cleanup this test should confirm, but no row kills that writer yet.

I'll add a "PIN lock-out state" row with kind "login" and a 30000 ms budget, the same as the event log. The helper gets a matching loop. Each round it sends a wrong PIN, or the right one when `wrongPins()` is one short of `WrongPinsAllowed`, then logs out, so every try rewrites the file. I could let it run into real lock-outs, but then `until` would depend on the clock and the doubling of lock-out lengths, and each version would be hard to predict. Staying short of a lock-out means every whole version has the same shape: a `[lockout]` group, `wrongPins` from 0 to 4, `lockouts=0` and `until=0`. `loginStateProblem()` can then match the whole text exactly, trailing newline included, and any truncation or mix of two writes fails the match.

The 0–4 range assumes `WrongPinsAllowed` is 5. The session-manager test expects a lock-out after five wrong PINs, which suggests it is, but the pattern hardcodes the number. The pattern also fixes the key order and the line endings. I still need to confirm those against what the writer actually produces, in particular whether its ini output puts `wrongPins` first. Any difference would make every run fail even though nothing is torn. Reading starts from "ready", which the helper prints after its first write, so the file should always exist when checked.

`login.ini` has to be added to the `own` pattern. Otherwise the state file itself counts as a leftover in this row. It would probably count as one in the other rows too, if the manager the test builds ever writes the file. The header comment of the test and the helper's usage text and header should name the new kind.

After the restart, the check confirms that the manager built on what is left has `session().wrongPins()` below `WrongPinsAllowed` and that `loginWaitSecs()` is 0. That means no lock-out is in force; the leftovers check just before it is what confirms that no temporary file remains beside `login.ini`. Together with the exact text match, this shows that a kill cannot lock an operator out and cannot leave half a state that the next start misreads.